The send crash test checks that killing the program at random moments while sending loses no package and repeats none. It does not check the names the office originally gave each file. A delivery recorded after a kill could carry the wrong original names, or no names at all. Names could also be left behind in the store with no delivery ever picking them up. The test should also prove two things. Every recorded delivery's index and document carry the names the office dropped them under. After all the kills, no package's names are still waiting for a delivery.

Today the test drops numbered sets and lets the program pack and send them while it is repeatedly killed. It then reads every zip the central received and matches each one to its dropped set by the index content. After that it opens the journal through deliveriesOf. For each recorded delivery it checks uniqueness, attempts, upload end, size, and that there are two files with the index first. Nothing looks at DeliveredFile::originalName. Nothing looks at the original-names store that DataModule now exposes either. That store keeps names per package until the journal records the delivery, and forgets names of packages that are gone.

The risk I want covered is a kill landing between packing and recording. The names may never reach the store, may be recorded twice, or may stay orphaned in it. The recovery is meant to rebuild them from the packing journal, so this crash test is the right place to prove the whole path holds under real interruption.

I need the expected name for each package. The received-zip loop already finds the dropped set by matching the index. So I will iterate the sets by position and record, per zip file name, the stem "ato" followed by position plus one. I am assuming the sets vector is in drop order and that dropping numbers from 1. I should confirm that against how the sets are built before relying on it. If a package somehow matched no set, the map lookup gives an empty stem and the comparison fails loudly, which is acceptable.

To see what is still waiting, I will give deliveriesOf an optional out-parameter defaulting to nullptr, so other callers stay as they are. It fills in store.originalNames().packages() right after DataModuleCreate. Reading it there, on the same module the journal is read from, means recovery on open has already run. Packages still legitimately in transit would show up too, but by this point the test expects everything delivered. For each delivery I will compare files[0].originalName to the stem with ".xml" and files[1].originalName to the stem with ".pdf", relying on the index-first check just before. At the end I will assert that the waiting list is empty, printing the names if not, so a leak is easy to diagnose.